Funeral notices often need to be mailed, but today the command line offers no way to print a notice's address list onto envelopes or sheets of labels. Users need an envelopes command (DL, C5 or C6 formats, optional sender text) and a labels command (3x8, 3x7 or 2x8 sheets, optional start position), both writing a PDF. This lets mail-outs be run in batch without opening the app.

The kCommands table maps each subcommand name to a usage string and its handler in the cli namespace; companion and catalog sit there alongside the other entries. Nothing there covers mailing. The form is gaining an "Obálky a štítky…" action, so the same envelope and label output should also be reachable from the command line. I'll add two entries, "envelopes" and "labels", between companion and catalog. Each points to a new handler, RunEnvelopes or RunLabels, declared in the cli header with the same QByteArray(const QStringList&) signature as its neighbours. Two separate commands fit better than one command with a mode switch, because their options differ: a format and sender for envelopes, a layout and start cell for labels.

The usage strings must list every accepted value exactly (dl|c5|c6, 3x8|3x7|2x8), since users read them in help output. I still need to check how the handlers validate these. Tests should cover that both names dispatch and that the help text contains the new usage lines. They should also check rejection of an unknown format or layout, a missing --addresses, and a --start value beyond the sheet's cell count.